When the user asks to save the raw IGC log and none is stored, the app shows an error box that reads "No raw IGC log stored". That is internal jargon. The box should tell the user what is missing and what to do about it: download from an instrument that signs its own IGC files. Since nothing has failed, it should be a warning, not an error.

At present, the save-raw-IGC command with no stored raw log raises an Error box titled "Save IGC log" with the text "No raw IGC log stored". The OLC statistics command has the same kind of refusal, worded "No raw IGC buffer stored". Both messages describe internal state. They do not tell the pilot why there is nothing to save. The usual reason is that the last download came from an instrument that does not produce its own IGC file, a Garmin for example. Nothing has actually gone wrong, so Warning is the right severity.

I'll word the refusal once and use the same sentence in both places: "No IGC file from an instrument: this needs a download from an instrument that signs its own IGC files (Flytec, Flymaster, ...)." The title of each command stays as it is. The refusal is probably produced in the command code, which needs a look to confirm. In this test, RawLogSavedByteForByte should pin the Warning kind, the "Save IGC log" title and the exact text for the empty case. The OLC test should pin the same sentence. The byte-for-byte save that follows once rawIgcLog.text is set stays unchanged.